Several test files each keep their own small helper that runs a call and reports the RuntimeError it raises. The copies disagree on what "no error" looks like, and some tests still use hand-written try/catch blocks. The suite should share one way of checking an expected run-time error, so the checks read the same everywhere and cannot drift apart.

This test file has a file-local ErrorOf. It runs a std::function, catches RuntimeError and returns its Description. If nothing is thrown it returns "no error". Another test file has a near-identical copy that returns an empty string instead. Elsewhere, tests wrap ConfidenceIntervals or SetValue in try/catch with ADD_FAILURE. I am moving one ErrorOf into the shared fuzzy-comparison header, next to FuzzyEqual, inside lumora::test, and that header now includes base/RuntimeError.h and functional. I am keeping "no error" as the sentinel, because an empty string could be mistaken for a real, empty description.

Here I delete the local copy and the functional include. The file already sits in lumora::test, so existing calls should resolve to the shared one unchanged. The file that returned "" needs its expectations checked, and it should bring the helper in with a using declaration. The try/catch sites become one EXPECT_EQ each, and failures print "no error" instead of a separate message.